The grey level that dithering uses for a grey value (contrast, brightness offset and brightness curve of the job) is computed by `DitherGrey`, but it is private to this file. Other code and tests need that exact value without copying the logic, so it must be callable from outside.

Right now `DitherGrey` sits inside the anonymous namespace together with helpers like `BrightnessRules` and `ContrastAdjusted`. It takes a grey value y and an `ImageSettings`, applies contrast when `wBrightnessContrast` is non-zero, then the brightness rules, and returns the result. Because of internal linkage, nothing outside this translation unit can reach it. I could duplicate it elsewhere or move all the helpers out, but that either risks drift or exposes internals nobody else needs.

My plan is to close the anonymous namespace just before `DitherGrey` and reopen it right after, so only this one function gets external linkage and the helpers stay private. The descriptive comment about the 0 to 261 input range probably belongs with a declaration in a header, and that header needs a look so its signature matches exactly. A test should call `DitherGrey` directly. With zero contrast it should return only the brightness-adjusted value, and with non-zero contrast it should match the full pipeline the fill code uses.